Instrument names show in English whatever interface language is chosen. This affects the program field in the event properties dialog and the instrument list to pick from. Clef names already follow the language, so this is inconsistent for German, French, Italian and Russian users. The General MIDI names and percussion should appear in the interface language in windows. Names written into a score or a file must stay English, as they always were.

Today InstrumentName takes only a program number. It returns the entry from the English kInstruments table for 0 through kPercussionProgram (128), and an empty string otherwise. ClefName already takes a language code and goes through the message tables, so I follow that pattern. I add an optional language parameter and look up a contiguous block of message ids starting at a new InstrumentNameFirst, offset by the program number. The English table stays the fallback. A separate per-language array would duplicate what Localised already does.

The bounds check stays in front, so 129 and -1 still give an empty string in any language. The message tables need 129 new entries per language. Callers that name things in a score, like the part chooser naming an unnamed part after its program, must pass "ENU" explicitly. The dialog and the instrument list should probably use the interface language, and I still need to check each caller. Tests should cover program 0, 127 and 128 across languages, some middle entries, the out-of-range cases, and the chooser staying English under DEU.